A HEIC file that ImageIO recognises but cannot actually decode should come out of image loading as no image at all. Today the decode paths can hand back a blank picture of the right size, because a lazy bitmap whose provider fails reads as transparent zeros. That empty picture reaches the cache and the views, and it looks like success. Every path should answer nothing for such a file: eager, thumbnail, forced decode of a lazy image, scaled-down decode, the cache's decode under each decode solution, and the loader's own decode. A good HEIC must still decode as before.

Right now a lazy CGImage whose provider fails is not treated as missing. The old CGImage test, FailingProviderReadsTransparent, pins this down: a provider returning null still gives pixelData of the full size, all zeros. That is the root of the symptom. Anything that forces a decode, draws, or re-encodes a broken HEIC gets a valid-looking transparent bitmap and passes it on as an image. The loader and the cache cannot tell it apart from a real one. The lower layers are moving to a "no pixels, for good" state, covering CGImage, data providers, cropping and destinations. This file needs a test showing that the image-loading entry points respect that state rather than papering over it.

I want one test that follows a single undecodable HEIC down every road the loader uses, with a good HEIC of the same size next to it as a control. Without the control, "returns null" could mean the HEIC path is simply broken. The eager road is decodedImageWithData with lazy decoding off; the thumbnail road uses a thumbnail pixel size. On both, the coders manager should return nothing for the broken file and an image for the good one.

The lazy road is the subtle one. With default options, nothing is decoded up front, so the coder can honestly return an image whose CGImage is still lazy. I shouldn't demand null there, because that would force an eager decode and defeat lazy decoding. What matters is the next step. il_decodedImageWithImage must return nothing once the forced decode finds no pixels. It must return nothing again on a second call, after the CGImage has already recorded its failure, since that path may short-circuit differently. il_decodedAndScaledDownImageWithImage must also fail for the broken file and succeed for the good one. I'll use a byte limit of 16 × 16 × 4 so the scaled-down path really runs.

Next come the calls the loader actually makes. ILImageCacheDecodeImageData has to answer nothing for the broken data under Automatic, CoreGraphics and UIKit decode solutions alike, because each one could rasterise through a different route. For the good file I check that the pixel at (0,0) is near the pattern's yellow. A blank transparent image would pass a plain non-null check, and this catches it. ILImageLoaderDecodeImageData with an https URL should also return nothing. For this I need the coder helper, the coders manager and the multi-format headers.

One edge to watch: setDefaultDecodeSolution changes global state. I need to check whether the fixture restores it, or this test will leak UIKit into the tests that run after it. A truncated but still parseable file is the case that matters most, since ImageIO accepts it and only the decode fails. So the fixture should produce that kind of file, not random bytes that get rejected at the header.